When the program starts again after being killed with a finish the server never confirmed, the kept value is only dealt with once a timing window is opened. Until then the event file still shows the runner without a result, so a list or total printed right after the start leaves him out. The kept finish should be named and sent again, or asked about if the event now holds something else, as soon as the event opens. Nothing should be repeated later in the timing window. A finish kept for a different event at the same path should be asked about, not just announced.

Today the station's list of unconfirmed results (the Ergebnisausgang file) is built lazily, the first time something asks for it. In practice that is the capture window. The recovery tests show this: each one starts the program, opens the timing window with openTimingWindow, and only then waits for the Information box or the Bestätigen question about the kept finish. Between start and that window the event file still holds 99:99:99,99 for 123. I want the list to follow the event instead. It is made when the event opens, takes over what was kept for that event, and is retired when the event closes or another one opens. The opening then says what it took over.

For the integration tests this means the boxes now appear during start(), before "Start abgeschlossen" is logged. The present start() loop only keeps answering while quadrel is set, and the only thing it answers is the Hinweis notice for the timing system. A test can no longer wait for the box after start returns, because start would block on it.

So start() needs to know, per test, which box titles to expect and which key to press, and it should count how often each one was seen. A plain list of title and key with a counter covers every case. The test for a never-confirmed finish wants Information answered with Return. The test for a later result stored elsewhere wants Bestätigen answered with Escape, and so does the test for another event at the same path. Putting one fixed answer into start() would be wrong for at least one of them. The loop also has to run when atOpening is set and quadrel is not, so the condition becomes quadrel or a non-empty atOpening. I halve the wait per pass to 500 ms so boxes are noticed sooner, and double the pass count to 60. That keeps roughly the same overall bound as before and leaves the final waitForLog check unchanged.

The tests then pin down the new behaviour. For the unconfirmed finish, the opening names it and the event file reaches 10:45:12,30 without any capture window. No ~Ergebnisausgang_* file is left afterwards. Opening the timing window later, then waiting 1500 ms, shows neither an Information nor a Bestätigen box, so the finish is not named twice. For the finish kept over a later result, Escape at the opening keeps 00:45:00,00, and the kept value is let go. For last season's event at the same path, the opening now asks instead of only naming the file. Escape keeps the file aside and sends nothing, and the event still shows 99:99:99,99.

The detection log kept for a moved event folder is a separate case and still comes up in the timing window. I tighten that test so the file is named and kept aside: exactly one ~Zeitmessprotokoll_* file remains, and its name ends in _1.tmp. Whether that naming comes from the same rework probably needs a look in the capture recovery code.

Beyond this file, the outbox header comment has to describe the new lifetime tied to the open event. The basis of an entry (grundlage) may now hold several values, so that the station's own earlier unconfirmed values still count as what the server held. The unit tests' ProgramRun has to set the outbox up before adopting the event, link it, and report the takeover as the main program does. There it can take a responder. That suite also gains the case where another station deleted the earlier result: Escape keeps the deletion.